The tree grid's header does not take part in the new drawer-and-halo scheme that the rest of the chart is moving to. Header cells and the header have no drawer of their own. Nothing on the header answers the mouse either: there is no per-column click area and no drag handle on a column border. Columns should be clickable and resizable through the same hit-testing as rows and bars. Handles must stay valid between paints so that a drag in progress never points at freed memory.

Today TQVTTreeHeaderCell and TQVTTreeHeader hold only settings: sort order, visibility, the filter area, actual width and line colour. Neither overrides makeDrawer. Nothing on them gives the mouse code an object to find. Elsewhere the same move is underway. Rows, cells, the grid and the node expander get drawers in qvtTreeDrawers.cpp. The row selectors and resizers become TQVTHaloEntity objects that the pane keeps from one update to the next. The header needs the same two pieces: a drawer for each, and halo objects for clicks and border drags.

For the border handle I give each header cell a shared_ptr to a TQVTTreeHeaderCellResizer. It is made on first draw and then kept, like the grid's resizer and the node's expander. For the click areas I add a clickers vector of TQVTHeaderHalo on the header, filled by updateClickers(top). That call lays one area over each visible column, left to right, as wide as the column. The areas run from the header's top down to the first chart row's top, and neighbours share their border pixel. Rebuilding the vector on every paint would free a handle that the mouse code still holds between two paints. So a column keeps its area and only its place changes. An area dropped, for instance when a column is hidden, moves to FRetiredClickers and lives until the next call.

The drawers and the halo classes are implemented in qvtTreeDrawers.cpp. Hidden columns must get no clicker. Tests should check several things: one clicker per visible column in left-to-right order, shared border pixels, the same pointer kept for the same column across two calls, and a dropped area still alive after the call that drops it.